While the clip watcher scans, the status area shows only counts: folders found and finished, clips found, and jobs complete. It gives no idea how long the work will take. A user watching a large scan has no way to tell whether it will finish in a minute or an hour. We want an estimate such as "About 12 min left" shown alongside the existing labels. It should stay blank while no sensible estimate exists, and it should keep updating through the folder walk, the folder search and the element jobs.

Today the status pass in _UpdateCount only refreshes the count labels through ShowCounts and then sleeps. Nothing measures how fast work is getting done. The units of work are already easy to find. DirectoryVisited handles each folder in the walk (cwsFindDirectories). FindClips records each searched folder with dbCWSUpdateDirectoryCheck (cwsFindClips). Element jobs end through the job owner interface. I plan to add a TimeLeftLabel before LabelCount, so the existing label array and Show() carry it with no special path. I also plan a ProgressMeter member from scanner/progress.h that holds its own mutex, so the walk, the search and the job callbacks can all feed it without taking the instance lock. The member is mutable because Progress() is const.

Totals differ by phase. The walk has no known total, so I report only a rate there. The search has a total: the folders recorded. For jobs, the total is the jobs ended plus the jobs still waiting. CountWork(phase) counts a unit only when the instance is actually in that phase, so stray callbacks from a previous phase do not skew the rate. JobEnded() needs an override that counts jobs. ShowTimeLeft() runs every status pass but calls Show() only when the text has changed, so listeners are not flooded. Tests should check that the label stays empty while the total is unknown or too little work has been done, and that counts from the wrong phase are ignored.